The opening placement and the ratio-locked height are computed in `long double`, and that type is not the same everywhere. On some compilers it is plain `double`, and on others it is wider than the 64-bit-significand extended format these results are defined in. The margins, the rounded top offset and the locked height can therefore differ from one build to another. For example, 50 over the 600/402 ratio must give 33, not 34. These results should match the extended format exactly on every compiler and processor.

`PlaceOpening` turns the spare width and height into `Extended` with `static_cast` and divides by long double literals: 2.0L for the side and the centred top margin, 10.0L for the centred top, and 13.0L for the golden-section margins. `LockedOpeningHeight` divides the cast width by the cast ratio. While `Extended` is just the platform's `long double`, every one of these steps is rounded to whatever precision that compiler gives it. The comment in `LockedOpeningHeight` notes that double and extended disagree on 50 / (600/402), so the precision decides the answer, not just the last digit.

Since `Extended` is becoming a type with fixed behaviour of its own, these expressions should not bring `long double` back in. Mixing a `long double` literal into the arithmetic would either fail to compile or pass through the host format. The divisors 2, 10 and 13 are small integers and exactly representable, so I write them as integers and construct the operands with `Extended(...)`. This relies on `Extended` accepting int operands in division. A `double` ratio converts exactly because its 53-bit significand fits in 64 bits.

The integer parts stay as they are: `WrapSub`, `WrapMul` by 5 and 8, and `RoundEven` on the results. The centred top still divides dv×5 by 10, as its comment explains. The default branch still falls through to the golden section.

Other code that uses `long double` literals with `Extended`, such as the print width and the number text and their tests, needs the same treatment. Tests should fix the locked height at 33 for an opening 50 wide with the 600/402 ratio. They should also check golden-section and centred margins against `Extended` quotients built the same way.